On the statistics page, the controls in the range box sit in one shared grid. The choice combo box and the diagram control in the top row are stretched over the same columns as the from/to date and time fields below. That makes them oddly wide, and widening one field shifts everything. Each row should size its controls on its own and be left-aligned, with spare space gathered at the right end.

Right now the constructor of StatisticsPage builds a QGridLayout on rangeBox_. choice_ spans columns 0–1 and diagram_ spans columns 2–5 in row 0. Row 1 holds fromLabel_, fromDate_, fromTime_, toLabel_, toDate_, toTime_ and allButton_ in columns 0–6, and column 7 gets stretch 1. Because the rows share columns, the widths of the two combo-like widgets on top depend on the date and time editors below, and the reverse. That coupling is the cause of the odd sizing. Tuning column stretches or spans would still tie the rows together.

So I make each row its own QHBoxLayout with a trailing addStretch(1) and stack the two rows in a QVBoxLayout on rangeBox_. That keeps the left-aligned look the column-7 stretch gave before. For the second row I loop over an initializer_list of the seven widgets. That probably needs <initializer_list> to be reachable, which <QHBoxLayout> likely pulls in anyway. QVBoxLayout must be declared, and I should check its include. The QGridLayout include goes, as long as nothing else in the file uses it. A quick visual check should confirm that both rows stay left-aligned and that the widgets keep their order.